Several statements in the journal source run past the project's current line-length limit: the entry column list, the chained `Bind` calls in `BindContent` and `Journal::Insert`, and the `insert_` initializer in the `Journal` constructor. The formatter probably flags or rewraps these, so they need to be brought back within the limit. This is a layout-only tidy with no change in behaviour. The SQL text, bind positions and column order must stay exactly as they are, because the journal database and its readers depend on them.

At the moment `kEntryColumns` is one long string literal on a single line. `BindContent` chains three `Bind` calls for size, modified time and hash on one line. `Journal::Insert` binds the unique id, local name and encoded properties in one chained line. The `insert_` initializer continues its SQL literal aligned after `insert_(db_, `. All of these exceed the limit, and the neighbouring test and sync-pass code has the same kind of long lines, so this belongs to one sweep.

I want the narrowest possible fix, which means rewrapping only. For the chained binds I put each `.Bind(...)` after the first on its own continuation line. That keeps one statement and one expression, so `Reset`, `Bind` and `Run` still happen in the same order. I could split them into separate `statement.Bind` statements, but that changes more text for no gain and hides the fluent style the rest of the file uses. For `kEntryColumns` I move the literal onto the next line after the `=` and leave it otherwise untouched. For `insert_` I break after `insert_(db_,` and indent both literal pieces together. I leave `update_` and `setContent_` as they are, since they already fit.

The main risk is the SQL text. The `insert_` statement relies on adjacent string literals being joined, so the space inside `modified_ns, ` at the end of the first piece has to survive intact. The placeholder count has to stay at eight and match columns 1 through 8. `kItemColumns` is still built as `kEntryColumns + ", properties"`, so `ReadEntry` and `ReadItem` keep reading the same column positions. The bind indices, 6 onward for content and 3–5 for the identity fields, do not move.

Since nothing should behave differently, the existing journal tests are the check. `KeepsItemsAcrossOpenings` round-trips names, properties and exact dates. `ForgetsAFolderWithEverythingBelowIt` covers loading after removal. Both should pass unchanged, apart from their own rewrapped assertions. A build plus a formatter check with no remaining complaints in these files confirms the layout part.